The history graph's bar style is far too slow: a day of minute values shown as bars takes seconds to appear or to redraw, and the printed day page pays the same cost. Bars should draw quickly even when there are many more values than pixels. They should keep a sensible width for the space the chart actually has, and still look right after the window is resized. The printed page should render its bars at the right size without relying on an event loop. Nothing else about the graph view should change: cursor movement by mouse and keys, and its readout.

Today the graph view keeps only two copies of the graph's data, xs_ and ys_, and uses them for the cursor. It uses them to clamp the index, to find the nearest x under the mouse, to handle the Left, Right and end keys, and to place the crosshair in drawForeground. The chart itself is built once in SetGraph through pages::ApplyGraph. After that the view can't rebuild it, because it no longer holds the style, the ranges or anything else in the GraphModel. Clear builds a throwaway empty model for the same reason.

The slowness is in the chart builder. It draws bars as one QAreaSeries over a rectangle outline, and filling that area for a day of minutes is what takes seconds. I'm replacing it with a single QLineSeries that zigzags from below the axis up to each value and back down, drawn with a wide flat-capped pen. Bars that fall within one pixel are merged, each keeping only the highest value. That step needs the plot width in pixels, and so does the pen width. Once the bars depend on the chart's size, a bar graph that was built at one width is wrong after any resize.

So the view has to be able to apply the graph again. The simplest way is to store the whole GraphModel as graph_ in place of the two vectors, and read graph_.xs and graph_.ys wherever the old members were used. Storing only the style and ranges next to the vectors would copy the model piece by piece and drift as the model grows. A resizeEvent override calls the base class first, so the chart's geometry and plotArea are current, then calls ApplyGraph again. It does this only when graph_.style.look is PlotLook::Bar and there is data, so line and dot graphs don't pay a rebuild cost on every resize.

The cursor logic stays the same apart from where it reads. The clamp bounds, the empty guards and the nearest-point search work as before. The cursor_ < 0 check in drawForeground keeps the crosshair off a cleared chart. Clear now resets graph_ and applies that same empty model, so a resize after Clear does nothing. The header has to declare resizeEvent and swap the member. The print path builds its chart with no event loop, so it has to set the geometry before ApplyGraph and force a layout afterwards. Otherwise the plot width is unknown when the bars are sized. ApplyGraph's comment should say that bars are fitted to the width. The old QAreaSeries and QScatterSeries includes go away.

The history panel test should check that the bar series is a QLineSeries with three points per value when the values are well over a pixel apart. It should also check that the first point lies below the vertical axis minimum and that the pen is wider than one pixel. Dots should become a line series with visible points and no pen. Screenshots of both styles make regressions easy to see by eye.